Several source files, including this dialog test, do not follow the project's formatting style: some lines run past the column limit and one include list is out of order. A formatter run should leave these files unchanged, so that real edits are not buried in reformatting noise.

In this test, two statements in the cut-log case are not wrapped the way the formatter wraps them; the first runs past the column limit. One is the EXPECT_EQ that compares the note with the literal "[The log holds 3.0 MB; only its last 1.0 MB are shown here. Edit opens the whole file.]". The other is the EXPECT_TRUE that chains StartsWith onto GetLineText for the second-to-last line. I want to rewrap them the way the formatter does. For the first, I break after `note,` and move the literal onto its own aligned line. For the second, I break before `.StartsWith` so the call continues under the receiver.

I will not split the literal into adjacent pieces. The formatter leaves string literals whole, and a whole literal stays easy to search for. The result is probably still a long line, but the formatter accepts that. Nothing the test checks changes: the note, the line count, the last-line prefix, the insertion point and the screenshot name all stay the same. No new test is needed; the existing test should pass as before. The other files get the same rewrapping and include sorting.